Setting section and key names are spelled out as string literals separately in each form; the vendor form repeats "Tessarine", "Factory" and its three keys. A misspelling would quietly read or write a different entry. All forms should use one shared set of names, and the values already stored must stay where they are.

Right now the vendor form defines its own QString constants in an anonymous namespace. The main section is "Tessarine" and the vendor section is "Factory". The keys are FactoryShowSRT, 已無往來廠商 and FactoryShowAllButton. The customer form, backup dialog, personnel form and main window each repeat "Tessarine" and their own keys as string literals too. Nothing makes those copies agree. I include the shared settings-keys header and point kMainSection, kFactorySection, kSortKey, kInactiveKey and kViewKey at settings::kMain, settings::kFactory, settings::FactoryShowSRT, settings::已無往來廠商 and settings::FactoryShowAllButton. Because the rest of the file keeps using the local names, its call sites stay the same.

I bind these as const QString& rather than copying. A copy made at namespace scope would depend on the other translation unit being initialised first. A reference to an object with static storage probably avoids that ordering risk, though I still need to check how the shared constants are declared.

kByCategory, kAll and kHelpCaption stay local. They are display text or stored values, not section or key names.

A test should confirm the shared constants still spell exactly the old strings. It should also confirm that a sort or view choice already saved under Factory is still read back by the vendor form.